Formulas become Java/C source, and whole numbers are copied into it exactly as typed. That source then treats them as integers, so 7/2 divides as integers, 100000*100000 overflows an int, and 010 is read as octal. Every number in the formula language is meant to be real, and generated code must compute real arithmetic. Index numbers inside array index expressions must stay whole.

Today ReduceNumber only pops the state and goes to nontermA. The operand text stays on OperandStack untouched. ReduceSignedNumber also takes the number text as it stands. So the C-syntax target gets raw integer literals. I will give the translator a virtual TranslateNumber. By default it returns the text unchanged, so the formula language itself and other targets are probably unaffected. TJavaTranslator overrides it and turns a whole number into a floating-point literal with leading zeros stripped. It keeps at least one digit, so "0" becomes "0.0". A number with '.', 'e' or 'E' already reads as floating and is left alone. I prefer this to patching the text in the parser, because the form a number takes belongs to the target language.

One edge case matters. A number reduced in state 18 sits inside an index expression. It must stay whole, because index translation computes with it. So ReduceNumber needs to know which state it is reducing, and its declaration changes to take that state. Signed numbers go through TranslateNumber as well. Tests should cover "7" becoming "7.0", "010" becoming "10.0", "1.5e3" staying as it is, and indices staying whole. An expected "0" in an existing generated-code test becomes "0.0".